Inserting a symbol at the first character cannot be told how wide a tab is, or that the blanks in a line's indentation must stay as they are. Users with tab-indented or mixed indentation want to set the tab width and keep their indentation unchanged, so that toggling twice gives back the original text.

Right now a TEdit of kind ekInsert carries only Symbol, Position and Target, and ApplyEdit passes just those to InsertHeadSymbol. The piece functions, InsertHeadSymbolInPiece and its UTF-8 form, get the whole-text measure and AfterNonBlankLine but have no say about tab width or whether blanks are kept. So every caller falls back on one fixed behaviour. I could add two separate fields to TEdit or pass options beside it. A single TIndentWay member is better, because it names the tab width and the keep-blanks choice together and travels with the edit through all three insert paths. I update the ekInsert comment to match.

The insert functions then take Indent as a new last argument. The command line needs --tab-width N and --keep-indentation, and toggle should insert the way insert --keep-indentation does. Tests should check that a tab reaches the next multiple of the width under --at char and --lines least. They should also check that with keeping on, blanks of mixed kinds come through unchanged, and that toggling twice gives back the text.